Several crash-at-COMMIT tests each carry their own copy of the same crash cases and hook code. Two of the GUI tests only kill the session and never stop the whole server at once. The copies drift apart, so the checkout and 保存 window tests never cover a whole-server stop. I want every crash-at-COMMIT test to run the same four ways of crashing, defined once.

Right now ServerCrash.ASaleIsNeverToldSavedWithoutBeingThere and PosCrash.ACheckoutIsNeverToldPostedWithoutBeingThere each declare a local table of four cases. The cases are kill the session or crashRestart the whole server, each at BeforeSend or AfterSend. Each test then reads pg_backend_pid and installs a commit hook inline. The two GUI tests, checkoutCutByACrashIsNeverTakenForPosted and saveCutByACrashIsNeverTakenForSaved, loop only over the two stages and only call killSession. I'll put the case table and the hook setup in the test support header: a CommitCrash struct, a CommitCrashes array of four, and a crashAtCommit function that reads the backend pid and installs the hook. Every test loops over the same list that way, and the GUI tests gain the whole-server cases for free.

One detail of the shared hook: it can't use QVERIFY or EXPECT_TRUE, because it serves both gtest and QtTest. So instead of forcing crashed to true and asserting inside, it stores whether crashRestart or killSession succeeded into *crashed. The caller then asserts crashed and attaches server().why() or crash.name. The lambda must capture by value, because session dies before the hook fires, and it keeps references only to server and the crashed flag. It should reset *crashed at the start and fire only once per loop. Callers still clear the hook with setCommitHook({}). I'll also add crash.name to the GUI failure messages and update their comments to mention the whole-server stop.